The Winamp source tests reach straight into the engine's public fields: they read and assign `winampLocationBox`, walk and flip `Winamp.rows[...].checked`, read `Playlists` and `MediaItems`, and go through `Upload` and free functions that take an `Engine&`. The engine is becoming the single facade that the Qt window, the CLI and the tests all drive: requests are engine methods, state is read through const views, and the Winamp source no longer depends on the engine at all. These tests need to drive that facade and keep checking the same behaviour. If they do not, they either stop compiling or keep the old coupling alive.

Today the Winamp tests treat the engine as an open struct. The location test reads `engine->winampLocationBox` and writes it between two start-ups. The analysis tests call the free functions `AnalyzeWinampData(*engine)` and `StartWinampUpload(*engine)`. They unchecks rows by mutating `engine->Winamp.rows[i].checked`, and they inspect `engine->Playlists`, `engine->MediaItems` and `engine->Upload`. That only works while the engine exposes its members publicly and the source code takes an `Engine&`.

The need comes from the engine redesign. The Winamp source now works on a `WinampTab`, a `Collection` and `SourceTools`. `DetectWinampPlaylistsFile` returns an optional path instead of writing into the engine. So the source no longer knows the engine, and the engine header describes itself as the one facade. It says every front-end request is a method and state is read through const views. The tests should be one more front end of that facade and not a privileged back door. Otherwise the fields stay public just for them. Headers also moved in the reshuffle: `Sha1.h` now lives under `store/`.

For requests, I switch to engine methods: `AnalyzeWinampData()`, `StartWinampUpload()`, `SetWinampLocation(...)` and `SetWinampPlaylistChecked(index, false)`. Reads go through const accessors, `winampLocation()`, `winamp()` and `upload()`. Setting a checkbox through a method rather than a mutable reference matters because the facade should be the place that announces view changes and guards activity.

Playlists and media items are trickier. I don't want to widen the public surface with collection getters just for assertions, so I read them through an `EngineInternals::collection(*engine)` test helper, with its header included. Whether the real front ends need such a view is a separate question. The iTunes tests get the same treatment in parallel, so the patterns stay consistent.

Some edge cases need care when translating. The "no row checked" test used a range-for over mutable rows. It now loops by index up to `winamp().rows.size()` and calls the setter, because the view is const. The refusal test builds a second, logged-out engine on the stack, so it calls `loggedOut.AnalyzeWinampData()` directly and must still see "Please log in.". Pointing the location at a folder must still yield "Please select a valid playlist.xml file". The broken-XML and bad-`songs` cases must still throw `runtime_error`, and `mediaitems_1.xml` must still not exist after that last failure. Those guarantees now depend on the engine method wrapping the source. If the activity guard catches exceptions, these tests would break, so I need to confirm the method lets them propagate.

The assertions themselves should not change. The detected path under the prefix's `Plugins/ml/playlists.xml` must be found at start-up, and a location set afterwards must persist across `Shutdown` and restart. The row caption "Road" must keep Winamp's own count of "4" and the hash list joined by CRLF. `itemsFound` must be "4", playlist locations and the on-disk media paths must stay as they are, and the hash of two.mp3 may not repeat in the current playlist file. Unchecking the second row must still queue exactly one.mp3 and two.mp3. Keeping every expected value identical is how I'll know the move to the facade changed structure and not behaviour.